Between benchmark passes, the shots still flying are thrown away rather than returned to their pools. Every later pass then has to allocate fresh shots and blasts again, and those allocations get counted in the timings. Still-flying shots should be ended in place and put back into their prototype's pool, the same way finished shots are. That way the next launches reuse them without allocating anything.

Today the only way to empty the live list is ClearShots. It abandons every live shot and lightning crack: nothing goes back to a pool, and everything is deleted at the end of the kernel pass. The busy-scene benchmark calls it at the end of each pass, so the next pass clones again. I want a sibling method, RecallShots. It walks m_live, lets each shot end itself, retires it to its pool, then clears the list and resets m_liveCount. Lightning cracks are never pooled, so they still go to DeferDelete as before.

Shots that hold resources need to end themselves, so CPShot gets a virtual Recall that does nothing by default. CPMineShot's Recall calls Finish so a timer mine does not go off. CPDebrisShot moves its existing end-of-life teardown into Recall: it deactivates, detaches the body and unregisters from the physics world, and Update now calls Recall as well. The tests need to pin down four things. Recalled shots land back in their pool. Relaunching them creates no new objects and returns the same serials. A relaunched shot starts fresh, with its age reset and its full flight ahead. A recalled mine does not go off.